Programs using the cabinet library's public header cannot tell which library version they were built against, or which one is actually loaded at run time. Both should be available, as a readable string and as a comparable number, so a mismatch between headers and the installed shared library can be detected.

Today the public header declares the FCI/FDI entry points such as FCIFlushFolder and FCIDestroy, all with CABINET_API and CABINET_CC, and pulls in only stdint.h. Nothing in it tells a caller which release they have. Compile-time macros alone are not enough, because with a shared library the loaded binary can differ from the headers the program was compiled against. So I want both pieces. The header includes a generated version header that provides CABINET_VERSION_STRING and CABINET_VERSION_NUMBER. Two exported functions, CabinetVersionString and CabinetVersionNumber, report the version of the library actually loaded. The number is encoded as MAJOR * 10000 + MINOR * 100 + PATCH, which keeps comparisons simple as long as minor and patch each stay below 100. The string is static, so callers must not free it.

The version header probably needs creating or generating from the build system's project version and installing next to this header. The two functions need definitions in the library and entries in any export list. They use the same calling convention as the existing API. A test should check that the runtime string and number equal the compile-time macros, and that the number matches the parsed string.